The PDFium backend's characters carry only a code point, a box and a font size. Everything else about them is lost. We cannot tell a bold or italic run, a monospace span or small caps. We cannot tell text turned on the page, or an invisible OCR layer underneath a scan. PDFium's own word analysis is also thrown away: its generated breaks are simply dropped, and its line-end hyphens are not marked. Downstream layout and heading detection need all of this. Each character should report its font identity, weight and style, its visible baseline direction, whether it is drawn at all, and where the backend saw word breaks and hyphenation.

Today `read_chars` walks the text page and, for each non-generated entry, records the Unicode value, the unmapped flag, the loose box mapped through `frame`, and an effective font size. Generated entries are skipped with the note that they are dropped anyway. `decode_text_page` then joins surrogates and builds `PdfChar`s from the flat fields of `TextPageEntry`. `PdfChar` is growing angle, font id, weight, style flags, invisibility and break markers. Rather than mirror each of them in `TextPageEntry`, I will give the entry a whole `PdfChar look` and fill the box and size into it. The decoder then copies a look wholesale, including for a surrogate pair's first half. The decoder's own logic for `space_before`, `hyphen_after` and `line_end_hyphen` also needs a look. Generated entries are now a signal rather than discarded data, so the comment there changes. I also record `FPDFText_IsHyphen` per entry.

For direction, `FPDFText_GetCharAngle` returns radians, clockwise in unrotated user space, or -1 when unknown. I convert it to degrees counterclockwise and subtract 90 per quarter turn of the page's `/Rotate`. Then I fold the result into [0, 360). The check `!(radians >= 0)` catches both -1 and NaN, and maps them to 0 so unknown reads as upright. `fmod` followed by adding 360 can round up to exactly 360, so that case also becomes 0. The mapping test can pin this: an upright glyph on a page rotated by k quarter turns should read (360 − 90k) mod 360.

Font information is the costly part. `FPDFText_GetFontInfo` needs a buffer and sometimes a second call. Asking for it per character would be wasteful, since runs share a text object and objects share a few fonts. So a small `LookCache` remembers the last `FPDFText_GetTextObject` result and only re-reads the render mode and font when the object changes. It also keeps a short vector of fonts keyed by `FPDF_FONT` handle, searched linearly because there are few. I prefer this to a map because the count is tiny and the handle may be null. When `fonts_` is empty, the first character always populates it, even if its object is null. The name buffer starts at 64 bytes and is resized to the reported length, which includes the terminator. The terminator is trimmed only when the length is within the buffer, otherwise the name becomes empty.

Turning name, flags and italic angle into bold, italic, monospace, small caps and an id that ignores subset prefixes belongs in a separate `font_look` helper. That keeps the logic testable without PDFium. Weight comes from `FPDFText_GetFontWeight`, kept only when it is between 0 and 1000 exclusive, and otherwise stored as 0 for unknown. For render modes, 3 (invisible) and 7 (clip) mark the character invisible. Mode 2, fill plus stroke, is how word processors fake bold, so it forces `bold` whatever the font says.

All of this needs new entry points in `PdfiumApi`: the per-character angle, hyphen, font info, weight and text-object queries, plus the text-object font, render mode and font italic angle. Each must be bound in the resolver. Since they all date from 2023-era PDFium, they are required members rather than optional ones, and the comment on the API struct moves to 2023. The render-mode and flag constants go into the header alongside the others.

A test should build one page covering these cases. It needs a plain, a bold-oblique and a subset-prefixed Courier font, `3 Tr` text, a rotated text matrix, and a hyphen broken across lines. It should assert a compact per-character string and check that equal fonts share an id while different fonts do not.